Sigmoid over a tensor is slow: it computes one scalar expf per element, while the project already has a batched exponential (used by the recurrent gate step). Sigmoid should use that faster batched path, and its results should still match the plain math library, 1/(expf(-x)+1), element for element, including near rounding ties, large magnitudes, signed zero and NaN.

Today apply_unary dispatches Sigmoid through map_each with a scalar sigmoid that calls expf(-x) and returns 1/(e+1). The gate step in the recurrent code now routes its expf loop through a batched exponentials over a span, and sigmoid is the other hot caller of expf. I don't want a separate vectorised sigmoid formula, because the test compares against the math library, and fusing the steps could round differently. So I keep the three roundings separate. First I write -x into y. Then I run exponentials in place on y. Then I map 1.0f/(e+1.0f) over y. Negation is exact, so it only matters that exponentials matches expf bit for bit. That has to hold already for the gate step, though I still need to check it where the vector range ends.

The test should cover more than two blocks of the batched exponential so that the tail handling runs. It needs inputs near ±2^-24 and ±2^-25, where exp lands close to a tie, and ±88.5, which lies outside the vector range. It should also cover -0.0f, NaN, and large negatives like -40, where e+1 grows to about 2.4e17 and the result becomes tiny but not 0. The file now needs to include exponential.h.